The keyboard walk through the mail settings sheet does not check that the two ways of delivery, direct and relay, act as one Tab stop that is the chosen way. It only confirms the focus marks after the arrow keys. If Shift+Tab from the chosen way lands on the other way, or Tab back into the pair lands on the first of them and not the chosen one, nothing fails. A keyboard user would then reach the wrong way and could change the delivery by pressing Space. The walk should pin this behaviour down end to end.

Today the ArrowKeysKeepTheFocusMarks case in the KeyboardWalk suite presses some arrow keys in the text field. It then presses Shift+Tab and calls `focusShows(relay, ...)`. It stops there, so it only says the focus marks survive the arrows. It never checks what Tab and Shift+Tab do around the pair of delivery ways. The property I care about is that the two ways form a single stop and that this stop is the way that is checked.

The lower-level DeliveryPageTest already asserts this. Its comment now says why that was weaker than it looked. A page that opens first puts its first focus on the chosen way whatever Tab does. So when the sheet was run straight on the delivery page, the initial focus could hide a wrong Tab order. That test is moving to start on the general page and reach the delivery page by Ctrl+Tab, as a person would. The keyboard walk drives the real application through the menus, so it is the natural place to confirm the same thing from the user's side.

In the walk I continue from where the relay way is already selected. First I press Shift+Tab and require `reaches(relay)`, as a step back from the server's field. Next I press Shift+Tab again and wait until relay no longer has the focus. I then expect direct not to have it either. That is the point that proves the unchosen way is not a separate stop in the backward direction. Finally I press Tab and expect `reaches(relay)`. That shows that coming forward into the group lands on the chosen way rather than on the first button. I use `WaitFor` for the focus leaving relay, because key delivery through `WindowManager::Key` is asynchronous and focus can settle late on a busy machine. Each assert carries its own message, so a failure tells which direction went wrong.

One edge case is where focus goes after leaving the ways backwards. I don't assert a particular widget, only that it is neither relay nor direct. The controls before the group may differ, and naming one would make the test brittle for no gain. I keep the checks as ASSERTs where a later step depends on them. The "went to the other way" check stays an EXPECT, so the final Tab still runs and reports too.

While in the file, I also reflow two large lambda calls to the layout the formatter probably wants now. These are the `WithDialog` call in EmailSettingsSheet and the `sendDialog.Then` call in FromOpeningTheNewsletterToTheSendSummary. The arguments start on the call's line, the lambda bodies are indented under them, and a couple of long expressions are rewrapped. This changes nothing in behaviour. I keep it separate in my head from the new assertions.

What the test must pin down is both directions of the single stop. Shift+Tab from the chosen way skips the other way. Tab into the pair from before it lands on the chosen way. If the page's Tab order or the radio grouping regresses, this case should fail with a message naming which direction broke. Other files may need a look as well, such as the delivery page's group and tab-stop setup, if these checks fail once they are running.